Kestrova has no way to measure its own start-up time. If we want to benchmark how long it takes from launch until the main window is actually on screen and painted, we have to time it by eye or wrap the process in external tools that can't tell when the first paint happened. We want a command-line option, `--startup-probe`, that starts the program normally, prints the elapsed milliseconds from the start of main to the window being shown and painted, and then exits. That gives scripts a clean number they can compare across builds.

Today main builds the QApplication, parses its options with a QCommandLineParser, constructs a MainWindow and calls ShowCentred. The only options are demo, connect-to, account and screenshot. Screenshot already runs the program and ends it on its own, but nothing records time. The window's first paint happens somewhere inside the event loop, so no single point in main marks when the user first sees something.

I take the start timestamp with std::chrono::steady_clock as the very first statement of main, before QApplication exists. That way the figure includes Qt's own initialisation, which is a real part of start-up cost. The option becomes a plain bool on Options, set from parser.isSet. For the end point I use an event filter installed on the window, not a timer after show, because show only queues the paint. The filter watches for QEvent::Paint. It does not report on the spot, because that paint is still in progress and child widgets paint after the top-level one. Instead it schedules a zero-delay singleShot, which runs after the current paint dispatch completes. That callback prints the milliseconds with two decimals, flushes stdout so a piping script sees the number, and calls QCoreApplication::exit(0). A reported_ flag stops a second Paint event, which is likely, from queueing another report.

The probe object lives on main's stack next to the window and is created every time. The filter is installed only when the option is set, so normal runs are unaffected. It must outlive the event loop, which it does because it sits in main's scope. The filter always passes events on through QObject::eventFilter and never swallows the paint. I also tidy the include order while adding QEvent and chrono.

One thing still needs a look: how the option interacts with --screenshot or --account. The probe exits on the first paint, so a combined run ends early. That is acceptable for a benchmark flag, but I should check that the later screenshot path does not misbehave when the loop ends before it fires. A test should run the binary with --startup-probe, preferably on an offscreen platform. It should check that the process exits with status 0, that stdout holds exactly one line parsing as a positive number, and that the run does not hang.